The ROC procedure's output data sets need the usual step semantics. If the step ends at error level, its outputs should be thrown away, and any earlier data set with the same name should stay untouched. Today a failing run can leave partial or wrong output behind.

In rskTerminate I close the source stores, run zrskfrep when there is analysis data, and free the score pool. Nothing there decides whether the ROC outputs survive. The right place for that choice is termination, after processing and before cleanup. I plan to close the outputs there through an entry point from roc/auc.h, passing whether the step stayed below error level, which means ctx->maxReturnCode < 8. When that is false the outputs are discarded and any same-named prior data set is left as it was. A per-write check would not be enough, because the outcome is only known at the end.

There is a catch. The level seen inside terminate must match the step's final return code. DriveProcedure raises stepRc to at least 8 for errors it catches outside the context, so it has to store stepRc back into ctx.maxReturnCode before calling CallTerminate. Tests should cover three cases: an output written at return code 4 is kept; at 8 it is discarded while an older same-named data set is preserved; and a caught exception alone also causes the discard.